Session state is kept as one parallel array per attribute (ScreenIdValue, CurrentScreen, SendFlag and others), each indexed by session number. It should be reachable per session, as sessions[s].Field, so that one session's data stays together. The tests that reach into session state need to follow the new shape.

Today the identification test reads and seeds the computed screen id through sessions.ScreenIdValue[0]. Other code is probably laid out the same way: every per-session attribute is its own vector, and callers index it with a size_t cast. The gateway also keeps a side array, awaitingFirstScreen_. This scatters one session's data across many containers and invites index mistakes. Once sessions are indexed first and fields read second, these uses become sessions[0].ScreenIdValue, for both the read in Value() and the seeding of 777 in the overflow test.

This file only touches its accessor and the seeded value. The test assertions themselves should not move. One case still needs to show that when the final subtraction overflows, CalculateChecksum leaves the stored value at 777. That rests on the checksum code writing to ctx.sessions[session].ScreenIdValue only when AddChecked succeeds, so I should confirm that path still behaves that way. The benchmark, the gateway and the other tests need the same mechanical rewrite, or the build breaks, and the header comment should follow it.